A text story object held past its plug-in's shutdown and released after the plug-in starts again must not disturb the running plug-in. Today, releasing it can apparently drop the running story's registration, so later handles to the same story get a separate object. They should all share one object per engine story.

My reading is that when a story object is destroyed, it removes the registry entry for its engine story without checking whether that entry is still its own. After a shutdown and restart, the running plug-in registers a new object under the same story. When the old object kept from the first session is released, it probably removes that newer entry. The next call to story() on a range then builds a second object, so it no longer compares equal to the running one. The menu-group records seem to have the same flaw, and that fix belongs alongside this one.

I want the unregister step to remove the entry only when it still points at the object being destroyed. Clearing every held object at shutdown would touch handles the client still owns, which is more intrusive. The test keeps a story across the restart, takes a running story, and then releases the kept one. It checks that a later story equals the running one and that textCount on the running impl is 2. I take that to mean the running and later handles share the impl and the released one no longer counts.